The posd process tests do not cover the newer identity options on the command line. The daemon should refuse to start when no application secret is set and registration is not explicitly open. It should also reject bad values for the VKontakte secret file, picture hosts, trusted proxies and the Graph API base URL. These failures need pinning down so they keep failing early with the right exit code.

The commandLine_data table in TestPosdProcess feeds argument lists to the daemon and expects an exit code. From the rows, usage errors give 2 and runtime failures, such as an unwritable database under /proc, give 1. The identity config has a hasSecret() check, and the daemon now probably refuses to run with no secret unless it gets "--open-registration". That would break the existing database row, which passes no secret. That row would then fail for the wrong reason, so I add "--open-registration" to it. Then it still fails only because of the path.

I add a row with no secret and no open registration, pointing at a temp-path database. It should exit with 1, so the refusal is what is tested and not the file. I also add rows that should exit with 2. One gives a secret file that does not exist. One gives picture hosts for a network the daemon does not know. One gives a trusted proxy by host name instead of an address. One gives a Graph base URL that is not HTTP. I still need to check that the option parser reports each of these as a usage error with exit 2, and does not fail later at runtime.